If the main window is made larger between two drawing calls, the canvas does not reliably keep what was already drawn while also accepting new drawing. Lines drawn before the resize should stay at the pixels where they were drawn. Lines drawn afterwards should also appear. Programs that let the user resize the window mid-drawing must not lose earlier output. Separately, the saved-PNG test should make sure that every colour it draws actually ends up visible in the image.

The current test only checks that a copy of the canvas taken before a line keeps its old contents once the next line is drawn, and that the canvas then differs from that copy. That tells me nothing about the case that matters to users: the window is resized between calls. The kit probably reallocates or rescales its backing image when the window changes size, and earlier strokes can be lost or moved. I want the canvas to persist across growth. The old strokes stay in place, and later drawing after an igrarea call lands correctly on the grown canvas.

I'll replace the copy test with one that pins this down. It clears the canvas, sets colour 47 (red) and draws the diagonal from (0,0) to (100,100). It then records the canvas height h, grows the QMainWindow by 40 by 30, calls igrarea(0,0,1,1) and draws the opposite diagonal. With y up, the first line starts at pixel (0, h-1), and that pixel must still be red after the resize. The second line starts at (0, 0), which must also be red. I'll read the canvas through a const reference to kit->image(), since the question is what the canvas itself holds, not what a snapshot held.

In the PNG test, the lines for each colour currently cross the same region, so later colours overwrite earlier ones. The saved file may then hold far fewer distinct colours than the test intends. I'll give each colour a short horizontal line at height 0.3·k, from x 0 to 50, so that each colour gets its own row and the "many colours" case really is tested. I should check that these rows stay inside the canvas for the largest colour count used.